The HTTP server handles two kinds of request poorly. A client that sends "Expect: 100-continue" holds its body back and waits. It should be told to go ahead at once, or refused at once when the answer cannot depend on the body: unknown route, wrong method, body too large, or an expectation the server does not meet. Bodies framed by any transfer coding other than a lone "chunked" cannot be read and should get 501 with the connection closed. Separately, a graceful stop should report how many requests it cut off when the grace period ran out.

Today the connection reads a whole request, header and body, before routing it. When a read fails, the error is mapped to a status. A header or request line that is too long, a body over the limit, and malformed framing each get their own status, and refusals are built straight into a beast response. Nothing looks at Expect. Beast's parser does not send "100 Continue" on its own, so a client that waits for it stalls until its own patience runs out, or until our read timeout closes the connection. Transfer-Encoding is also left to beast. "gzip, chunked" or "identity" is probably either refused as a generic bad request or misread, and neither is what the client needs to hear.

For Expect, I want to read the header on its own and then decide before touching the body. If the route is unknown the answer is 404, a known path with the wrong method gets 405, and a Content-Length over the body limit gets 413. Any expectation item other than 100-continue, even one listed next to it, gets 417. In all of these cases the connection closes, because the body that would follow is never read. Otherwise I write "100 Continue" and carry on reading. I could simply send 100 whenever it is asked for, but that makes the client upload a body we are going to throw away. The point of the mechanism is to refuse early, and a refusal that depends on the route requires the router lookup to happen before the body is read. That in turn means refusal should return a plain Response, so it can go down the same write path as other answers.

There are a few edge cases. The expectation token is matched without regard to letter case. Items are comma-separated and can be spread over several lines, so I need a helper that trims and splits across every line of a field. An HTTP/1.0 client cannot be sent an interim response and does not wait, so it gets no 100 and its body is read as usual. A request with no body has nothing to ask for, so it gets its final answer directly and no 100.

For transfer codings, only a single "chunked", in any letter case, is acceptable. "gzip", "identity", "chunked, chunked" and "gzip, chunked" all get 501 and a close, and so do two Transfer-Encoding lines in either order. When "chunked" is followed by a further line, beast reports bad_transfer_encoding, and I map that to 501 only when no Content-Length is present. Chunked plus a length stays 400, as a malformed request.

The shutdown side changes too. run() will finish with the number of requests still open when the grace expired, so the co_spawn completion handler takes that count alongside the exception. The entry point reads KORVU_SHUTDOWN_GRACE, defaulting to 10 seconds, and can log the count.

In the fixture I add a POST /body route that echoes "got " plus the body. I record the count run() reports, and pin it at 0 when the stop finishes the request in flight and at 1 when a request is cut off past the grace. The Expect test sets read_timeout to 5s and requires the answers before the body within 3s, so a server that sits waiting for the body fails visibly. It then checks the final 200 with the echoed body, or that the server closed the connection. The coding test sends a small chunked body under each Transfer-Encoding variant and checks either the 200 echo or the error status followed by a close.